The caption simulator answers the font library download instantly: both the 55 to 90 00 and each font block ack come back with no delay. That hides real timing problems such as slow acks, timeouts and cancelling mid-download. We need the simulated machine to take a configurable time before those answers, so the download path can be tested against realistic timing.

Right now Machine::handle returns its font-download replies with a delay of 0. That covers the 55 after 90 00 sets fontDownloadReady, the zero byte for a rejected FontBlock (download not ready, or block index above 50), and the 55 for an accepted block. Every other part of the simulator can already model lateness through faults. But "late:MS" in the fault applies to replies in general, and what I want is a steady, per-stage delay just for the font exchange. I plan to keep two member delays on Machine, m_fontReadyMs and m_fontBlockMs, both defaulting to 0 so today's behaviour stays the same. Handle will put them in the reply's delay field in place of the literal 0.

The block delay should cover both the reject and the accept reply, since a real machine would take its time either way. The ready delay belongs only to the 90 00 answer. The delays are already wired in: Machine has a setter, setFontDelays, and the sim's main has --ready-ms and --block-ms options, rejecting negative values. Tests should check that a nonzero setting shows up as the delay on each font reply, and that with the defaults the replies stay immediate. They should also check that a cancellable readReply waiting on a long block delay ends early as "Err".